Every host port repeats the same loop for creating a temporary file: try each of the maker's names in turn, skip a name that is taken, and record the full name of the file made. The copies have started to drift, and each port fixes the same details separately. One rule should pick the free name on every host. The DOS build should also keep less static memory, since the start-up directory and host error text hold more room than they need.

Today the DOS CreateTemporary builds each candidate by copying the full directory and appending MakeTemporaryName(run_mark, count). It opens the candidate with function 0x5B00 and treats kAccessDenied on a name that Taken confirms as kFileExists. Otherwise it stops at the first result that is not kFileExists. The Windows and POSIX ports run the same loop with their own create calls. I plan to move the loop into a template in the temporary-names header that takes the directory, the maker and a make callback. The callback gets the full DOS name and the bare temporary name, and each port keeps only its own create step. A virtual interface would cost more on DOS, so a template fits better. On DOS the full name then comes from TemporaryPath rather than Path::Append, so I need to check that TemporaryPath gives the same text, separator included. The kAccessDenied-to-kFileExists mapping has to stay inside the DOS callback.

start_directory is a whole Path, which is probably larger than needed. DOS paths are at most 67 characters, so a ShortString<80> holds one. InitFiles now fills it only when GetCurrentDirectory succeeds, and otherwise leaves it as it starts, presumably empty. I still need to check that ShortString::Assign accepts that length and that RestoreStartDirectory reads the new type. A test should cover a taken first name, an access-denied name that Taken confirms, and running out of all kTemporaryNamesPerMaker names.